In the Lindaro settings panel, a distance the box already holds is never checked again after a new planet or star radius is typed. The distance can end up inside the body it is measured from. Changing either radius should re-check the distance, so an invalid start is refused as a typed one would be.

Today, LindaroSettingsPanel::OnBoxChanged hands the change to the base class and then updates the unit options. The distance box's lower bound is the radius of the body the distance is entered about. When LightRadius or HeavyRadius changes, the distance is left as it was and is never checked again. Take a planet radius of 0.015, a distance of 0.02, then a radius of 0.05: the distance 0.02 now sits inside the planet and is still accepted. After either radius changes, I mark the distance entry with checkAsTyped. Leaving the box or the next commit then runs the distance validation, with the message naming the new radius.

A value written by the program that passes the check should keep every digit. So ValidateDistanceInput here calls the base class's AcceptDistance instead of ShowField. That function leaves the text alone when the box shows a stored value, and otherwise reformats the distance.

A test should enter that radius, distance and radius sequence and expect the refusal with the planet radius 0.05 as the bound. It should also check that a distance that still passes keeps its text unchanged.